The command-line converter gives different results depending on the decimal separator that some window in the same process has set. That separator is a process-wide setting. When it is a comma, the batch setup misreads origin options that were typed with a decimal point. Values that round-trip through text are written and read with the comma. Error messages about out-of-range longitudes also show a comma. Options, output files and messages that other programs read should always use a decimal point, and the window's separator should not affect them.

Today Code::FormatReal, FormatRealTo and ParseReal all use GetDecimalSeparator(), which is process-wide state. In this file, ThroughText formats a value and reads it back with that separator. ApplyOriginDialog fills OriginTexts from Commands::ShownOrigin, overrides fields with the command-line texts, applies them through Commands::ApplyOrigin, and reparses texts.lat. The override texts are typed by the user with a point. If the separator in force is a comma, the origin texts that were not overridden come out with commas while the user's texts have points, and strict parsing of the user's text probably fails. Chain::Convert's longitude error message picks up the comma too.

I don't want to save and restore the global separator around each batch call. That is fragile, and it races with a window sharing the process. Instead I will give the formatter and parser overloads that take the separator explicitly, and the existing entry points will forward to them with GetDecimalSeparator(). The dialog code keeps working unchanged, because ShownOrigin, ApplyOrigin and ReadField get a separator parameter that defaults to the one in force. In this file every call passes '.'. ThroughText only exists to reproduce the value that the text round-trip yields, so it needs one separator used consistently on both the write and the read. The point is the natural choice.

The same fix belongs in the other batch writers. Real(), FormatValue, FormatAngle's minutes and seconds, the angle range message, and DecimalValue, which can drop its copy-and-replace workaround, should all use '.'. A test should set the global separator to ',' and then run the origin setup with typed options. It should check that the applied latitude is correct and that output lines and the longitude error text contain points. It should also confirm that ShownOrigin with no argument still follows the global comma.